The component and program-group lists currently show their check state as text prefixes such as "[x] ", "[-] " and "[  ] ". That looks crude, and clicking or pressing Space does nothing to toggle an item. They should draw real check boxes that respond to the mouse and the keyboard, so users can pick components naturally.

Today CheckItemText builds each row's string. Without showChecks it returns the bare name. With it, it prefixes a bracket marker for state 1, 2 or otherwise, and for checked items with a size it appends the size when showFileSize is set. That makes the list box plain text, so nothing lets the user flip an item. I'll make the role 4 and role 2 list boxes owner-drawn with fixed-height items and keep LBS_HASSTRINGS. The panel then forwards WM_DRAWITEM to the owning control's DrawItem. That function needs the TListLook stored on the control as look_, where CheckItemText used to receive it as an argument, and it needs ItemEnabled to grey out items.

For input I'll put a window procedure in front of the list box's own and keep the original in a window property. A left click counts only when LB_ITEMFROMPOINT reports an item and the x position falls inside the check box width plus a small margin. Space toggles the current selection. Both call ToggleItem. Exceptions from script callbacks are caught so the list stays usable. Tests should check that a click on the text does not toggle and a click on the box does. They should also cover Space with no selection, where ToggleItem gets an invalid index, and that disabled items ignore toggles.